The glyph mask cache used by smooth caption drawing has two problems. A pointer it hands out for one glyph can stop being valid once masks for further glyphs are added, so text with many different glyphs can be drawn from stale memory. The cache also grows without limit for as long as the font stays the same. Pointers to cached masks should stay valid for as long as the font does not change, and memory use should be capped. Past the cap, glyphs should be drawn the normal way, without a mask.

Today `GlyphMasks::mask` keeps masks in `m_masks` and glyphs that cannot be masked in a separate `m_unmaskable`. It returns `&*known` or `&*m_masks.insert(...)`, which is an address inside the container. With a Qt hash, a later insert can rehash and move the stored values. A caller such as `SmoothCaption::draw` that holds a mask from an earlier glyph while asking for later ones then reads moved memory. Nothing limits growth either. Each mask holds `covered`, probably one byte per pixel of a box that can be up to 4096 on each side, and the cache only clears when the font changes.

I want a node-based map, `std::unordered_map`, whose elements never move on insert. That means the member's type in the header has to change too. I fold the unmaskable set into the same map by storing a default `Mask` and treating an empty `covered` as "no mask", which needs only one lookup and keeps a single structure to clear. A running `m_bytes` plus a `maxBytes` limit, both still to be declared in the header, refuse a new mask once its `width * height` would exceed the remaining budget. I do the multiplication in qint64 so it cannot overflow. Such a glyph is cached as unmaskable until the font changes, and then both the map and `m_bytes` reset. A real mask always has positive width and height, so its `covered` should never be empty, though I still need to confirm that the code filling it guarantees this.

In `draw` I also want to stop forming `constData() + ... - left`, which can point before the buffer. Both pointers should start at `x1` instead. For tests, I add a row with many distinct glyphs at a small size, so later masks get created while earlier ones are still in use. I also check that a mask was really produced for the first glyph, so the comparison is not passing only on the unmasked path.